Bar charts are slow to draw when they have many categories: every bar becomes its own shape and sets its colour again, and the same labels are measured again on every chart. Drawing should be cheaper, and the chart tests must still see each bar individually.

The bar builder now gives each series one path that collects all of its bars, and it emits that path as a single filled shape. Within a series the bars never overlap, so one fill colour set once draws them all correctly. Empty series emit nothing. The test helper filledWithFirstColour currently takes one bounding rectangle per shape of the first series' colour. With merged paths it would return a single box covering every bar, and assertions about individual bar positions or counts would break.

In the helper I split each matching shape with toSubpathPolygons and take a bounding box per outline. That gives back one rectangle per bar, which keeps the helper's meaning intact. The alternative would be to rewrite every test to expect one rectangle per series, but that loses per-bar checks. Slices probably stay one subpath per shape and so are unaffected, though that still needs a look. Tests should pin down that bars with zero height still produce no rectangle, and that the bar count and order match what they were before.